Today a batch run hands its observers finished log text, so anything that wants to know what happened, such as the report, gets the text and not the event behind it. We want observers to receive the events themselves, with the log wording kept in one shared place. The report must still show the same entries word for word, because other programs compare these texts byte for byte.

The report observer now implements onEntry, appending each text to builder_ and recording a memory failure in failure_ if the append throws bad_alloc. It also keeps a private outcomeOf that maps SetOutcome onto its own ReportOutcome enum before calling builder_.finishSet. The BatchObserver interface is moving from onEntry(text) to onEvent(BatchEvent), and the log texts are moving into log_wording's wordEvent. So this observer has to override onEvent instead, and it needs the same texts every other consumer gets. I could derive from LogEntryObserver and keep onEntry. I'd rather call wordEvent inside the existing try block, because then the bad_alloc handling also covers building the words, and the observer stays a plain BatchObserver.

One event can produce several entries (FilesNotLoaded) or none at all (a complete RoiIncomplete), so every entry in the returned vector is added in order. SetOutcome now lives in its own header, and the outcomeOf mapping is going away. finishSet then takes result.outcome directly, which means the builder's signature has to accept SetOutcome; that still needs checking. A test should confirm that the report's entries match wordEvent's output exactly, including the multi-entry case and the case with no entries.